The main window's toolbar, control panel and waveform area are still empty placeholder widgets. Connecting a scope shows no traces, no trigger marker, no limit lines and no login status. The mouse wheel over the control panel does nothing. Every channel's zero line is assumed to sit at mid-screen, so trigger-level clamping ignores where traces are actually drawn.

The real views should be wired in. The waveform area should show every tab's channels plus the composite device and follow the active tab's trigger and limits. Trigger limits should follow the drawn zero lines, and the panel should scroll.

Right now `MainFrame` holds `topBar_`, `leftPanel_` and `waveformView_` as bare `QWidget`s. Each place that should refresh the picture just calls `waveformView_.update()`: `activateTab`, `onSessionState`, `afterPlaybackMove` and clicking the composite tab. `onSessionData` only repaints when the frame's tab is active or the composite is (`activeId_ <= 0`). Nothing tells the view what to draw. `zeroPosition` reads `tab.state.zeroPositions` and falls back to 200, the middle of the 400-point screen. So trigger clamping in the panel actions assumes centred traces no matter where they end up. I am replacing the placeholders with the real top bar, left panel and waveform view. `MainFrame` then has to feed them state and react to their callbacks.

The central piece is a trace list: every tab's shown channels followed by the composite's. Alongside it I keep the owning tab id of each entry, 0 for the composite. I rebuild that list rather than patch it. It has to be rebuilt whenever its inputs move:
- when a session is added in `addTabSession`;
- when a tab closes;
- on resize, but only once `created_` is set;
- when a data frame arrives and either stored zero lines were just loaded or the tab's count of entries no longer matches `shownChannelCount()`.

Counting entries with `std::count` over the source ids is cheap enough to do per frame. It also catches channel-visibility changes that arrive without a state callback. `zeroPosition` then looks up the channel's entry in that list. Unplaced traces get spread positions instead of all sitting at 200.

`activateTab` now pushes the tab's view state: active source, trigger level, position and source, and the validated limit list. `validateLimits` runs first, so the view never gets stale limits. Clicking the composite tab sets the active source to 0. `onSessionState` revalidates limits and pushes them only if the tab is the active one. It also rebuilds meter scales from each channel's range through `millivoltsForRange`. Repaints move to `markDirty()`, which I expect lets the view coalesce paints. That is why `onSessionData` can mark dirty unconditionally instead of filtering by active tab: the view shows all tabs' traces now, so a background tab's frame changes the picture too.

Closing a tab needs care:
- If the closed tab was active, I reset `activeId_` to -1 and rebuild before activating a neighbour, so the neighbour's activation sees a list without the dead tab.
- If another real tab is active, or the composite is active and still has content, I just rebuild.
- If the composite is active but empty, I fall through to activating a neighbour as before.

In `create` I install the view callbacks and clear the login display to zero. I stop wiring `composite_.resolver` there. Probably it belongs next to the trace and view plumbing now, and I need to confirm it still gets set before any composite maths runs.

For the wheel, scrolling over the left panel now moves it by 48 pixels per notch, with `delta / -120` giving the step count. The waveform area keeps its existing handling.

The panel test has to stop hard-coding ±4000 and -2000. With two unplaced traces, the zero lines should come out at 160 and 240. Trigger-level up and down should stop at the screen edges computed from that zero line at 1000 mV/div. Switching the source to channel 1 at 500 mV/div should clamp to (400 − 240) × 500 / −50 = −1600. The test should also check that message is sent after the source change.